The program can only open the recipe window on its default recipe file. A user should be able to write `saporium FILE` to open the window on a file of their choice. The help text should show this form and say how such a FILE is treated.

Today usage() lists the bare `saporium` only as "open the recipe window". Its closing note covers only the password prompt, then the exit codes. The window is now going to take an optional file argument, and the help has to say so. I'll change the first synopsis line to `saporium [FILE]`, opening on FILE or on the default file. I'll also add a sentence after the password note. It says the window's FILE, like --database, gets .mdb when it has no extension, and that a file the window cannot open exits 2, which is cli::Failed.

That sentence must agree with the rest of the change. FileCommands::file() now adds ".mdb" only when the name has no suffix. main refuses a file the window cannot open and returns cli::Failed. I keep the note beside the password note, ahead of kExitCodes, so the exit codes still come last. A test of the usage text should check for the new synopsis and the extension and exit-2 wording.